When one of our global hot keys is held down, Windows keeps sending it again while the key repeats. For the new-note key, one long press makes a pile of notes instead of one. A held key should act once per press: one note for one press, and the same for every other action. Keys that another program already holds must still be reported once, and the other keys must keep working.

Today `GlobalKeys::Apply` releases each slot of `held_` and registers the action's key through the `win::RegisteredHotKey` wrapper. It passes the key's own modifiers and nothing more. Without the no-repeat modifier, Windows repeats `WM_HOTKEY` at the keyboard's autorepeat rate, so `ActionOf` maps every repeat to the action again. The fix is to OR `MOD_NOREPEAT` into the modifiers at registration. I could push that flag into the wrapper's `Register`, but whether a key repeats is this class's policy, not something a generic wrapper should decide. So I call `RegisterHotKey` directly and, on success, hand `{window_, id}` to a `win::UniqueHotKey` from the handles header, which unregisters it when reset or destroyed.

`Apply` then resets each slot first, and `ActionOf` tests the handle's truthiness instead of `Held()`. The header's `held_` array and include change with it. Refused keys still go through `told_`, so each one is reported only once. `MOD_NOREPEAT` probably needs Windows 7 or later, which is worth confirming against what we support.

The existing test registers the show/hide key on another window and checks that it is reported once and that the new-note key still arrives. It moves to the new handle type and sends the chord with `keybd_event`. Ideally a test would also pin that a held key delivers only one `WM_HOTKEY`.